Quillnet cannot be set to start when the user logs in to the desktop. Today the only way is to write an XDG autostart entry by hand. The Setting page should offer a checkbox that writes or removes the user's own autostart entry. The entry must launch the program that is running now, and it must pass the desktop's own validator. The box must show the real state of the file each time the page opens, including a file that was hidden or removed by other tools. If the entry cannot be written, the notice bar should explain why.

Today the Setting page groups three password captions, three edits and the Save button. Nothing on it touches session startup. The window tests already list each page's controls by object name: the per-page name table, the "other pages are hidden" loop, and the accessibility and tab-order table. A new control has to appear in all of them, or those tests stop covering it.

I'm adding a QCheckBox named "autostartCheck" to the Setting group, just below Save. It uses the same body font and colour as the captions. For its location, AppPaths already knows the XDG rules for the settings file, so I'll add AutostartFilePath. It gives $XDG_CONFIG_HOME/autostart/<id>.desktop, falls back to ~/.config, and returns empty when no base is known. The AppPaths test can check that the entry sits next to the settings folder. I considered caching a setting that records whether the user turned autostart on. I'm not doing that, because the file is the only truth. Desktop settings tools write Hidden=true, and users delete entries themselves. So the page re-reads the file whenever it is shown, and it sets the box under a QSignalBlocker so that reading the state never rewrites the file.

The Exec line should point at QCoreApplication::applicationFilePath(). A bare "quillnet" would depend on PATH, and a dev build would then start the wrong binary. An upgrade can replace that binary while the program is running. If the file is no longer executable, I refuse and tell the user to restart Quillnet, rather than writing an entry that points at a dead path. Removal goes through a matching helper. On a failure to turn it on the notice bar shows "Cannot turn on start at login: …", and the box goes back to the state of the file.

Error text needs care. The notice should shorten the home folder to "~" so it stays readable in a small bar, while the log keeps the full path for diagnosis. The case I want covered is a regular file sitting where the autostart folder should be. The message then reads "<folder> (or a folder above it) is not a folder", which also covers a blocked parent folder.

For the window test I'll point autostart at the test's XDG_CONFIG_HOME and start from no file, so the box opens unchecked. Ticking it has to create quillnet.desktop with "\nExec=<applicationFilePath>\n". The test then runs desktop-file-validate on it and expects exit code 0 and empty output, which keeps us honest against the real spec instead of my own reading of it. No notice should show. Unticking has to delete the file. Next, a table of cases is written behind the page's back while Home is shown: a plain entry shows checked, one with Hidden=true shows unchecked, and a removed file shows unchecked. Each case then reopens Settings. Last, I replace the folder with a file and set HOME to the test home so the "~" form is predictable. Ticking must then leave the box off, show the exact notice, and log the full path. Screenshots of the off, on and failed states help review the layout.

Accessibility also needs work. The box gets the name "Start Quillnet when I log in" and a description, and the tab order must end with it after saveButton. Both assertions go into the existing accessibility test.